The test suite's helpers for writing and reading raw file bytes are named like product code. In the log, config and startup tests they sit right beside real entry points such as OpenLog, WriteLog and InitCommonLibrary and share the same capitalised style. A reader cannot tell at a glance which calls are under test and which are only scaffolding. The header they live in also has a vague name. I want the helpers and their header named so that they read plainly as test utilities for file bytes. Every test must keep asserting exactly the same bytes as today.

Right now every affected test file includes TestFiles.h and calls WriteBytes to seed a file and ReadBytes to fetch its contents for comparison. In the log tests these calls mix with OpenLog, WriteLog, WriteLogFmt, CloseLog and LogSystemInfo. In the config tests they mix with TVxConfig methods. In the startup test they mix with InitCommonLibrary. All of these use the same leading-capital style, so WriteBytes next to WriteLog looks like part of the logging API. That is the whole problem: the behaviour is fine, but the names blur the line between subject and scaffolding.

I'll give the helpers a lower camel case form, writeFileBytes and readFileBytes. I'll name the header FileBytes.h after what it provides. The lower-case start sets them apart from the product's naming style, and the "File" in the name says what they act on. I could wrap the old names in a test namespace instead. That would still leave WriteBytes reading like product code at each call site, and it would add qualification noise to every assertion. I could also keep the old names as aliases during a transition. That would leave two spellings in the suite, and the point is one clear name, so I'll rename everything in one go.

The semantics must not move. The write helper returns something the tests use inside ASSERT_TRUE, so it still has to report success. It is called with plain string literals, with QByteArray values built from a mark plus encoded text, and with multi-line literal concatenations, so both argument forms must keep working. It also has to replace existing content entirely. The byte-order-mark config test depends on this: it writes the same config file on every pass over its cases, after the previous pass has added a line to it, and then compares the exact bytes. The read helper must return the full raw QByteArray with no decoding, because the tests compare byte-for-byte against marks, CRLF endings and UTF-16LE text. Utf16LeBytes is still used in these files and probably came from the old header. I need to check that it still reaches them through the new include, or give it a home there.

What else changes: every test source that includes the old header. That means at least the log, config and startup tests, and probably others I still need to look through. The header itself gets renamed, along with any build listing that names it. A project-wide search for the old function names and include should come back empty before I'm done.

No new test is needed. The existing assertions already fix the exact bytes for the log mark and line endings, for config encodings with and without a byte order mark, and for the planted-link and locked-file cases where the victim's contents must stay untouched. What pins this change down is that the suite compiles against the renamed helpers and every one of those byte comparisons still passes unchanged.